The sound server test only proves that a WAV voice reaches the PulseAudio null output and that a file that is not sound is refused. MIDI playback, which goes through the software synthesizer and its General MIDI sound font, is never checked end to end. It could go silent on a machine without us noticing. The test should also play a short MIDI tune through "Listen to..." and confirm that it is accepted and actually heard on the server. The existing voice and bad-file checks should keep working unchanged.

The test currently starts its own pulseaudio in a temporary folder. It writes a WAV tone and a junk file under players/Test and starts a `parec` process on the `quenlor_null.monitor` source. It samples 300 ms of silence, calls `sound.Speak`, and then loops for up to five seconds reading the recorder output until `peakOf` exceeds 3000. All the recording logic is written out inline: starting the process, the listening loop, capturing stderr, terminating. That is fine for one sound. I now need a second recording for MIDI, and copying that block would be ugly.

So I'll pull the recorder into a small `Recorder` class. The constructor starts `parec` with the same arguments and waits for it to start. The destructor terminates the process and waits for it to finish. A `Peak(milliseconds, enough)` method runs the same loop as before: keep reading while the peak is not above `enough` and the time is not up. It defaults `enough` to 1 << 16. No s16 sample can go past that, so the call simply listens for the full duration. That covers the "before" silence check with `Peak(300)`. The voice check becomes `Peak(5000, 3000)`. I lose the recorder's stderr in the failure message, which I accept for the simpler shape. I also drop the ASSERT on `waitForStarted`. If parec fails to start, the voice and MIDI peak assertions will fail anyway.

For the MIDI input I don't want a binary fixture. I'll write a tiny standard MIDI file in code. The header is MThd with length 6, format 0, one track, and division 0x01E0. One track follows: a program change to piano, then four notes (60, 64, 67, 72). Each is a note-on at velocity 110, held for a two-byte variable-length delta of 0x81 0x70, then a note-off. An end-of-track meta event closes it. The track length fits in a single byte, so I can store it as the last byte of a four-byte big-endian size with zeros before it. That holds only while the event string stays under 256 bytes. Four notes is far under that, but `static_cast<char>` would quietly go wrong if someone grew the tune a lot.

The MIDI check goes after the WAV and noise checks. First I call `sound.StopAll()` so the voice's tail doesn't leak into the new recording. Then I start a fresh `Recorder` before calling `Listen` on tune.mid. The order matters: if the recorder started after playback began, the opening notes could be missed. The threshold is 300, not 3000. Synthesized piano through a sound font at velocity 110 may be much quieter than the generated tone, and I only want proof that something audible came out. Five seconds again gives slow machines room.

The test should pin down two things. `Listen` must return `ListenResult::Plays` for a MIDI file, so the decoder recognizes it and doesn't call it invalid. And real samples above silence must reach the null sink. The test name changes to say that a MIDI tune is covered too. I should check that the `MakeQtChannels` setup used here actually routes MIDI through the synthesizer. I should also check that a General MIDI sound font is found in the test environment, because if none is installed this check will fail for setup reasons rather than a code bug.

Existing behaviour stays the same: the before-silence bound of 100, the voice threshold of 3000, and the noise/hello `Listen` expectations. The final `StopAll` is kept.